When a capo is set, the song view rewrites the chords as the shapes to play, but it decides what is a chord by colour alone. Any chord-coloured text that starts with a capital A to G is taken as a chord, so a section label such as "Bridge" in the chord colour gets mangled into a capo shape. The spacing that lets the next chord keep its place also depends on the blanks carrying the chord colour. Capo display should change only real chords, and should keep the chords of a chord line in place where there is room.

At present showCapoChords takes a chordCol argument and marks every character whose fragment foreground passes isChordColour. It then scans the plain text for runs of chord-coloured, non-blank characters that begin with a root letter, and counts the chord-coloured spaces after each run as room that longer text may use. So "Bridge", or any chord-coloured word starting with a root letter, counts as a chord. Blanks that are not in the chord colour are never given up as room, and chords placed with blanks whose colour differs lose their spacing. Colour is the wrong test for what a chord is.

I want the same notion of a chord that the rest of the song code uses. SongChords.h provides lineTokens and isChordLine, and transposeDocument is moving to lineTokens as well, so I build the chord list from tokens. I go block by block and keep the tokens where isChord() holds. Start and end are the block position plus the token's start and text length. In a chord line, the room after a chord runs to the next token's start, or for the last token to lineEnd, which is the block's position plus its length minus one, so the block separator is left out. Outside a chord line a chord gets no room, and any longer text pushes the words along. That is right, because blanks between words belong to the words. I could instead patch the colour scan to skip words that fail a chord parse, but the per-character colour bookkeeping and the rule about coloured spaces would stay. I drop inChordColour, the Colours/DisplayColour includes and the chordCol parameter.

Removing chordCol changes the signature, so every caller of showCapoChords has to be updated. I still need to check which stored colours lineTokens(block) reads when no marking is passed, since transposeDocument passes a ChordMarking. The plain text is now read only after the chord list is built, for the replacement step that follows. Edits still run from the last chord backwards, so the positions read earlier stay valid.

Tests should pin down several cases. A chord-coloured "Bridge" stays unchanged with a capo. Chords in a chord line become their shapes, or "shape (sounding)" with showSounding, and the next chord keeps its column when the blanks allow. The last chord on a line can use the blanks up to the line end but never the separator. A chord inside a words line is replaced without consuming the following blank. The new text keeps the chord's format.